The device's comb array is only a raw on-disk image today. Nothing hands out or frees slots with any locking, nothing tracks whether the image has changed, and every harden rewrites the whole array even when nothing is new. The force flag on a harden is ignored, and a query counts combs by walking every slot. I want the comb array to own slot allocation, completion and freeing under the device set's lock, and to keep a live count of combs. A harden should skip the write when the device already holds the caller's change, unless it is forced.

Right now this file keeps two private helpers. `combArrInit` sizes the array from `maxNumOfCombs` and allocates a page-aligned image. On reopen it reads the image from `combsMapOffset` and rejects any slot whose comb id has bits above `COMBID_OFFSET_IN_COMB`. `combArrDestroy` frees the image and resets the struct. `phyDev_HardenCombArr` first hardens the tooth map, then writes the full image every time, bumps the harden counters and discards `bForce`. `phyDev_Query` computes `curNumOfCombs` by scanning all slots for non-free entries.

That layout cannot support real comb allocation. There is no reserve-then-complete step, no change sequence, and no record of what was last written. A caller that wants its allocation to be durable can only rewrite everything, and so can every other caller, even when the device already has their change. The query scan also reads slots with no lock while allocations may be running.

I am moving the comb array into its own unit. The struct then carries its file, map offset and size, `devChangeNumber` and `devHardenChangeNumber`, a live `curNumOfCombs`, a scan hint, a lock pointer and an RW lock for disk writes. The alternative the code suggests is to grow the local helpers here. I reject it because allocation, free and the reopen rebuild scan are needed by layers above the device. They belong with the array, behind a narrow interface. Init now gets the device's fast lock and the progress object, so slot changes serialize with the device set. `destroyParts` calls the new destroy.

`phyDev_HardenCombArr` keeps the tooth map first, because a slot on disk must never name teeth the map lacks. It then hardens the comb array up to the current change number, loaded with acquire ordering, and now honours `bForce`. Query reads the kept counter instead of scanning.

There are several edge cases to hold onto. The reopen validation of comb ids must carry over into the new init, or a corrupt image would load silently. I need to check it does. The previous destroy tolerated a never-initialized array through its null check. The new one needs an equivalent guard, probably `bInit`, because `destroyParts` runs on partially failed adds. Sizing still has to fit under `PHY_DEV__COMBS_MAP_SIZE`. With change-number skipping, a harden with nothing new returns success without touching the disk. The harden counters should then count only real writes. Concurrent hardens must not write interleaved images, which is why disk writes go through the RW lock.

Some other code has to follow. Anything reading `numOfSlots` or `sizeInLbs` moves to `maxNumOfCombs` and `mapSizeInLbs`. Anything relying on the old meaning of `numOfCombsAddedFromRestart` needs a look. For tests, the async harden test should compare `combArrayHardenInLbs` against `mapSizeInLbs`. Its device-error case must first make a change, for example with `phyDevComb_PartialAllocDone`. Without a change the harden would skip the write, report success and never exercise the failure path. I also want tests showing that an unforced harden with no new change does not write, that a forced one does, and that the count follows alloc and free.